The transaction-unit tests are split into two cases that both rebuild the same fixture and scopes. Merge them into one test covering both behaviours: an inner scope joins the outer one, and any inner failure or lost session undoes the whole unit. This keeps the suite smaller and the story in one place.

Today, AnInnerScopeJoinsAndNeverEndsTheOuterOne loops over an outer commit and an outer rollback. It then checks that a caller's own RollbackTrans leaves the session undoomed and the row "Do chamador" unstored. A second test, AnInnerFailureOrALostSessionFailsTheCommitAndUndoesEverything, opens a fresh TransactionScope outer, begins it and probes the failure paths. The two tests share the same fixture setup and are really one contract about what a unit is. The sibling test files are being folded the same way into one test per subject.

I'll join the failure block onto the end of the first test and rename it AnInnerScopeJoinsAndAnyFailureUndoesTheWholeUnit. A short comment will mark where the inner-failure part starts. The failure block already sits in its own braces, so the outer scope stays local. I should still check that no name in the old second body clashes with a local in the first, since the sibling files had to rename spies for that reason. The failure part also runs after the caller's RollbackTrans, so it must not depend on a clean transaction state at entry. The assertions themselves do not change.